The "Essais" menu offers no way to run a relay test, to set the corrector's structure, or to see a frequency response. Users tuning a loop need these from the main window, at the end of "Essais", so they can apply proposed gains without leaving the application.

Today the main window header forward-declares TrialsMenu and IdentificationMenu and holds one pointer to each. "Essais" is owned by Trials, and Identification is its own menu after it. The relay test, the corrector structure and the frequency response are new features. They belong in "Essais" because they start runs and read the shown run. So I am giving them their own object, a ControlLawsMenu. It appends its actions to Trials->Essais1 after a separator, rather than adding to TrialsMenu, which already carries the live trace, measures and run files.

In the header I only forward-declare the class and add a Laws pointer that defaults to nullptr, with a comment on where its entries sit. The constructor must create Laws after Trials, because ControlLawsMenu reads form.Trials->Essais1. The source file also has to include the new header. A test should check that the three actions are present, after a separator at the end of "Essais", and that triggering each one shows its window.